A batch print run from the print tab gives no summary when it ends, and a stamp that cannot be saved is not reported clearly. If the disk fills while an order's stamps are being saved, its pages have already come out but the order is not marked printed. The user needs to learn this, so that order is not lost or printed twice later. After every run the user should see one closing box: how many orders printed, how far a cancelled run got, or which order came out unmarked and why, with the run stopped at that order.

Today the print-tab tests drive a batch run by clicking `btnOk` and expect one dialog: the notice about missing forms, set up with `f.expectMissingForms`. No test in this file expects a box that ends the run. Companion tests show that the batch functions such as `bVLien` now return an outcome with a `printed` count instead of a bare int. A long run also holds its boxes and shows them joined at its end, followed by a last word. This file has to pin down what the user actually sees through the main window once that is in place.

For the ordinary vehicle batch and for customer copies, the run should now end with the Information box "Done: 2 orders printed." I add that expectation next to the missing-forms one. I also change the comment so the forms notice comes once, after the run's end rather than at it, which matches the run holding its boxes until it finishes. For the cancel test, where the Cancel button is clicked from a zero-delay timer, the closing word has to say how far the run got: "Stopped after 1 of 2 orders; 1 printed, 1 not printed." The existing checks stay as they are: order 1 keeps its batch number, order 2 has no lien stamp and no `FORM1` mark, and Ok is enabled again.

The new case is a disk that fills while the second order's stamps are stored. I could fail the print job itself, but that is a different failure. What matters is the window between pages coming out and the stamp being written. So I hook `tbSingleOrder.BeforePost`, count posts, and on the second post arm `xbfault` to fail the next write. That lands the fault on the second order's stamp write and not on the first. The expected text names the file the write failed on. That is the journal, built from `paths::mapWindowsPath` applied to the table's resolved folder plus "JOB.jnl", which is why this file now includes the path header and `xb_fault.h`. I build the path the same way rather than hard-coding it, because the folder comes from the fixture.

The error should be a single Error box, not one box per failure while the run is going. Its text should say that the pages of order 1002 came out but it is not marked printed, that the disk is full, and that nothing after 1002 was printed. The user needs three facts from it: which order to check by hand, the cause, and where the run stopped. Joining them into one box after the run keeps the progress window from being buried under dialogs. The missing-forms notice is still expected, so the failure path does not swallow the other boxes.

The assertions should pin down that both print jobs were recorded, so order 1002's pages really came out. Order 1001 should keep `FORM1` = "T", and order 1002 should have neither `DMV2` nor the `FORM1` mark, so the failed stamp is not half-written. Afterwards I clear the `BeforePost` hook and call `xbfault::ClearPlan()` so later tests in the fixture start clean. The cleanup runs after the click, so a failing expectation inside the run could leave the fault armed. That probably deserves a guard later, but it matches how the other new tests handle it.

Still to check: that the engine's error text uses exactly the "\r\n" joins that the lower-level batch and mail-log tests expect. Also check that the cancel summary counts orders not printed separately from orders stopped before, so "1 printed, 1 not printed" holds in this two-order case.